In a long document, the thumbnail strip draws its thumbnails one by one, in page order, while the app is idle. If the user scrolls the strip before that finishes, the pages now in view stay blank until every earlier page has been drawn. The pages the user scrolled to should be drawn next, so the strip shows what they are looking at first.

Today the strip keeps a queue of pages to draw and a cursor, next_, into it. Each idle round draws one thumbnail and moves the cursor on. The queue is in page order and nothing reorders it, so scrolling to page 120 of 120 leaves that page blank until everything above it is done. I hook the canvas's -yscrollcommand to a Tcl command. On each scroll it stable-partitions the still-waiting part of the queue, from next_ to the end, so that the pages in view come first. I also take in pages whose tops are up to 300 pixels above the view, so a page cut off at the top counts too. Because tops_ is sorted, the visible pages are a single run that binary search can find.

Using stable_partition keeps the rest in order, and thumbnails already drawn stay put. The destructor has to clear -yscrollcommand and delete the command, and it must cope with the window already being gone. The test pins down the behaviour. After moving to the bottom and a dozen idle rounds, page 119 is drawn and page 60 is not. Page 60 appears only after settling.